The viewer can already be started from the command line to connect to a recorder or to pick a view. It cannot yet be started straight into the camera wall. Users who run a monitoring screen want to launch the wall directly, optionally naming a saved layout, optionally in full screen, and optionally touring through layouts every N seconds. A tour interval outside 5 to 600 seconds, or a tour given without the wall, should be refused with a clear reason.

The command-line parser already fills a StartOptions with an action and, when the input is bad, an error. The existing test checks that the error starts with the first reason that applies, as with "--view needs 1, 4, 9 or 16". I want `--wall` to take an optional layout name, either as the next argument or after `=`. `--tour` should take seconds, also in both forms, and `--fullscreen` should combine with either. StartOptions probably needs `wall`, `wallName` and `tourSeconds` as an optional int, plus the existing `fullScreen`. The tour bounds should come from WallSettings::kMinTourSeconds and kMaxTourSeconds (5 and 600) rather than repeating the numbers, so the command line and the stored setting cannot drift apart.

The tricky edge is the optional name. After `--wall`, an argument that starts with `--` must be read as the next option, not as a name, or `--wall --fullscreen` would name a layout "--fullscreen". A name with spaces must survive the `=` form. The test should cover the limits exactly: 5 and 600 are accepted, 4 and 601 are refused with "--tour needs a number of seconds from 5 to 600". `--tour` without `--wall` is refused with "--tour needs --wall". Plain `--connect` must leave `wall` false. The help text probably needs these options too, and the code that reads the parsed options to open the wall still needs a look.